The journey test for moving the data folder to a full disk is laid out unevenly. The options-form lambda is pushed far right and its lines wrap awkwardly. This reads badly and probably trips the project's formatter check. The code should be laid out the way the formatter expects, with no change in behaviour.

In the DataFolderMoveJourney test, the call to Journey::whileModal<TfrmOptions> starts on the same line as the declaration of shown. The trigger lambda and the options lambda therefore sit under the opening parenthesis, deep on the right. Inside the second lambda, the findChild lookups for btnDefDatabaseLocation and edtDefDatabaseLocation break mid-expression, and shownAfter's assignment ends up split over three lines. Nothing is wrong with the logic. The lambda clicks the move button, reads the line edit's text and rejects the dialog, and ASSERT_TRUE(shown) still follows. The problem is layout only, probably what the formatter now produces with a wider column limit or different continuation rules.

I will let the formatter's style decide. The whileModal call moves to a continuation line after "shown =", and the lookups then fit on one line each. I won't hand-tune it another way, because the next format run would undo that. The same reflow applies in the long-file-names journey: the for condition, the exports array and the EXPECT_EQ message. Every token stays the same. The existing tests should still build and pass unchanged, and no new test is needed.